The Qt dialog and the Windows main window each rebuild the same remembered state by hand: paths, preferences, and window width and height, read and written key by key. The two copies can drift apart, and then one window would stop reading what the other saved. The whole remembered window should be read and written in one shared place, so both windows stay in step under the same keys.

Right now MainDialog::Restore reads the stored values and then calls ReadRememberedPaths, ReadRememberedPreferences and ReadRememberedLength twice, once for settings_keys::WindowWidth and once for WindowHeight. Remember does the reverse with the four Write calls into a fresh SettingsValues. MainWindow does the same sequence against the ini file. The key choice is repeated in each window, which is how drift would creep in. I'll add a small aggregate in the remembered-settings module that holds paths, preferences, width and height. It comes with ReadRememberedWindow and RememberedValues, and the per-part functions stay as the building blocks. Both windows then call just those two.

The size behaviour stays the same. Width and height still come back as 0 when none is stored. The dialog still skips the resize when its QSize is empty and still expands the size to minimumSizeHint. The dialog keeps writing its width() and height(), and MainWindow keeps its outer GetWindowRect size. Remember in the dialog still does nothing without a store; I'll just fold the early return into one if. A test should build a whole window value and turn it into values. It should check the shared key strings for width, height and a path, then read it back and compare every field, so either window reads what the other wrote.